A child started through our child-process holder (plink, for example) that dies on its own or is killed from outside stays behind as a zombie until something next asks whether it is running, such as the next sign-in looking at the tunnel. Such a child should be reaped as soon as it ends, with no zombie left meanwhile, and its holder should then report it as not running.

Today ChildProcess only reaps when asked. Running() does a non-blocking check on pid_, and Terminate() goes through Running() before it sends SIGTERM and then SIGKILL. So a child that exits on its own, or is SIGKILLed by someone else, stays a zombie until the holder next calls one of these. The fix is to wait for the child in the background. Spawn starts a reaper thread per child, and Pid(), Running and Terminate share a mutex with it. If the reaper simply called waitpid and reaped, the pid could be reused while Terminate is still about to kill(pid_, …), and the signal would reach some other process. So the reaper waits with waitid and WNOWAIT. Only after that does it take the lock, check that pid_ is still its pid, and reap through the existing check, now RunningLocked. All reaping stays under the lock.

There are several edge cases. If the thread cannot be created, the child is reaped lazily as before. Terminate must join the reaper after it has released the lock. In a forked copy of the process the thread does not exist, so I record the owner's getpid() and detach there instead of joining. Pid() becomes locked and out-of-line. Tests should kill the child from outside, then check that the pid disappears with ESRCH and that Running() is false, both for ChildProcess itself and for the tunnel's plink.